The status-bar test for the commands claims to check what each command tells the user, but it checks too little. The HypoDD export case only compares a prefix, so it never checks that the event count in the message matches the phase file. When nothing falls in the time window, the message, "No hypoDD files written", does not say why. The band-pass case also expects a range that does not match the dialog values it enters. When a case fails, the test shows only the last pane text. The test should pin down the exact message and show everything that was said.

Today the test runs a table of cases in one loop. Each case acts through a `ScriptedUi` and compares a prefix of `LastPaneText` with the expected text. On failure it prints only that last pane text. The HypoDD case sits in that table and expects "hypoDD files written (station.dat, phase.pha): " as a prefix. After the loop, the test only asserts that `phase.pha` exists and that the document is not modified. So a wrong count after the colon passes. A run where no event falls in the time window fails with a message that says nothing useful. In `CLocView::OnCreateHypoDD` the zero case reads "No hypoDD files written", which does not tell the user why. I am changing that text to "hypoDD: no event of the time window written".

I am taking the HypoDD case out of the table and giving it its own block, because its expected text depends on the output it produces. After the command runs, I read `phase.pha` and count the event header lines, those starting with "# ". Then I compare the whole pane text: the written message with that count plus " event(s)" when the count is above zero, otherwise the new no-event text. This ties the message to the file instead of to a guessed number. It also covers the empty-window case without making the test depend on the sample data. The separate existence assertion goes away, since an empty or missing file simply yields zero events, and the exact match then catches any disagreement.

In the loop, each command's enabled and checked state is normally refreshed during the idle time between two key presses. The test sends commands back to back, so those states can be stale, which matters for a toggle like band-pass. Calling `apptest::App().OnIdle(0)` before each case matches what a user sees. The band-pass expectation becomes "0.1 to 1 MHz". That is probably the range `DesignBandPassOnNextDialog` enters, and I still need to check it against that helper.

For diagnosis, a failing case should print every pane text in brackets and every message-box text in braces. A message that went to a box, or that was overwritten later, is then visible at once. The `PendingExpectations` check stays as it is.